An LSA fit on a large corpus cannot be stopped once it starts. The fit job hands the fitting code a stop callback, but the LSA path ignores it, so an interrupt or cancel waits until the whole fit is done. NMF already honours the stop request. LSA should be stoppable in the same way: it should check for a stop while it builds the document-term matrix and between the long passes of the decomposition.

Today `fit_lsa` builds the document-term matrix and calls `solve`. `solve` runs `randomized_svd_seeded(X, num_topics, seed)`. None of these sees the `ProgressFn` that `run_factor_job` passes into the lambda in the Python binding. The binding drops that argument. The slow parts are building the matrix, the transpose, and the SVD's repeated sparse products over X, and none of them is interruptible. The nmf layer is gaining stoppable overloads of `document_term_matrix`, `transpose` and `randomized_svd_seeded`, each returning an optional that is empty after a stop. LSA should use those rather than run its own checks.

I'll keep the old `solve` signature as a thin wrapper that passes an empty `ProgressFn` and dereferences the result. This probably relies on an empty callback always returning true from `keep_going`, and I should confirm that. A new `solve` overload and a new `fit_lsa` both return `std::optional<LsaModel>`. They pass the stop callback into each stage and return nullopt right after any stage stops. I'll compute the transpose here and call the two-matrix SVD overload, because only that overload takes `stop`. `apply_sign_rule` and the model assembly after the SVD stay as they are. The header needs `base/progress.h`. The binding has to assert that the fit returned a model before it dereferences. A test should check that the wrapper and a never-stopping callback give the same model, and that a callback which refuses at once yields nullopt.